Converting deep pictures splits the runs between the calling thread and a second thread. Today a fresh thread is started for every picture. Starting that thread costs more than its half of the work, so the split makes conversion slower instead of faster. The second thread should be kept and reused from picture to picture, and the results must stay the same.

Right now `TileConversion::convert` finds a split point in the runs. It hands the upper part to `std::async(std::launch::async, ...)` with `converters_[1]` and converts the lower part itself with `converters_[0]`. Then it joins on `later.get()`. A new thread starts on every call, and that takes longer than the half it does. I want one worker that lives across pictures. The project has `scan::OrderedWorkers`, so I'll keep a lazily created `second_` with a single worker that runs `h.convert()` into `h.converted`. The new `Half` struct holds a `std::function<bool()>` and a result flag. The header also needs `<functional>`, `<memory>` and the ordered_workers include, and `<future>` goes away here.

The lambda captures `planes`, `runs` and the rest by reference. So the calling thread must not leave `convert` before the worker finishes, even if its own `convertRuns` throws. The future used to give me that. I'll get it back with a small RAII guard whose destructor calls `takeOldest` to collect the result. It also clears `convert` so the held job no longer points at dead captures. A test should check that the output matches a single-threaded conversion over many pictures in a row. It should also check that a failure in either half still yields an empty `PictureView`.